The test that checks a connection attempt is given up after the connect timeout builds its full-queue listener and its filler connections with raw POSIX socket calls and plain int descriptors. The rest of the test support goes through a shared socket helper so that tests build on both Windows and POSIX, but this test sidesteps it. The test should use the same portable socket layer as its neighbours, so it compiles cleanly everywhere and does not depend on POSIX-only flags or descriptor types.

Today the test calls socket with SOCK_CLOEXEC for the listener. For each of four fillers it calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fires off a connect it never waits for, and keeps the result in a vector of int. At the end it frees them with close. The Windows path already skips the test, because Winsock refuses a connection at once when the queue is full. The body still hard-codes POSIX flags and int handles, though, while the socket shim already offers start, open_tcp and close_socket with a Socket type.

I want the body written entirely against the shim. The listener comes from open_tcp after start. Each filler needs a non-blocking socket with a connect that is not awaited. That is the one piece the shim lacks, so I'll add a start_connect helper to both halves of the shim. On POSIX it opens a non-blocking, close-on-exec socket. On Winsock it uses open_tcp plus ioctlsocket with FIONBIO. I could instead keep a local non-blocking toggle inside the test, but that would push the platform branching back into the test file.

The bind, listen and getsockname calls stay as they are, with the listener passed as a Socket. Cleanup goes through close_socket for every filler and for the listener. The vector now holds Socket values. The assertion itself is unchanged: with connect_timeout set to one second, the error must read "no connection to the update server within 1 s". The test still checks only that, not any new behaviour.